The database test fixtures each write the whole demo practice from scratch in SetUp. That means filling every table and hashing every user's password, and it takes seconds per test, so the suite is slow. Tests that only read the demo data should get a ready practice quickly. They should still be able to ask for a particular seed and date. This seeded-practice file should use that faster route. It also has a test that walks the patient search keys, which now repeats coverage kept in the patient search tests; what is left of that test should check only the medical alerts.

Right now the SeededPractice fixture builds demo practice 7 for 12 July 2026 and passes it to WriteDemoPractice with kFewIterations, which is 1000. The other fixtures do the same thing with seed 1 and their own dates. So every test writes every table and hashes every password before it runs. The cost is paid once per test even though the demo content for a given seed and date never changes.

The remedy I'm taking is to put the caching in PracticeTestDatabase and not in each fixture. UseDemoPractice(today, reason, seed) writes the practice once per build of the test program into a folder beside the program. The folder name carries the seed, the date, and a stamp built from the program's write time and size. Later calls end the session, copy that folder over the test's directory, and start the session again with DbInitDatabase. If the folder is missing, the writing happens as before. Stale folders from older builds are removed. A fresh copy is written under a temporary ".part" name and then renamed, so a test program running alongside never picks up a half-written practice. If keeping the copy fails, the next test simply pays the writing again.

I considered sharing one static database across a test suite. That would let one test's writes leak into the next. Copying files keeps each test isolated. In this file the default seed is 1 but the fixture wants seed 7, so I pass 7 explicitly. I still keep demo_ = BuildDemoPractice(7, …) because the assertions compare against it. The 1000 iterations move into the helper, so kFewIterations goes away here. The other fixtures change their SetUp the same way.

The test PatientsAreFoundByEveryKeyTheSearchesUse walks the id, guarantor, last-name and chart keys, including the archived C10018 and inactive C10043 chart numbers. The patient search tests cover the same keys on the demo practice, so I drop those checks here. The medical-alert loop that followed them becomes its own test, EveryPatientsMedicalAlertsReadBackFromTheStoredRecord, with a comment pointing to where the keys are tested. Once that goes, the Name helper has no users and should be removed. PatientsBy is probably still used by the alert test, so I'll check before touching it.

The tests need to show that a copied practice reads back the same as a freshly written one. TheProgramLoadsItsPracticeTables and the alert readback do that for seed 7, both on the first write and on later copies. One edge case is the copy failing after DbEndSession: the helper then reports "cannot copy the demo practice from …" with the reason, and the assertion shows that message. Another is that ProgramPath must resolve on both Windows and other platforms. If it does not, the stamp falls back through error codes, and caching may not work even though the tests stay correct.